The table-driven JSON tests don't match the layout the project's automatic formatter produces. The case tables in the "null and other kinds" test and the "texts read as bool" test use hand-chosen line breaks, so running the formatter rewrites them and produces noise in unrelated changes. Bring these tables into the formatter's canonical layout, without touching any test data or expectations.

Two test tables are laid out by hand. The Case array in NullAndOtherKindsReadAsEmpty puts one entry per line, and the pair array in TextsReadAsBoolLikeThePlatform puts several pairs on each line after an opening brace that sits on the declaration line, with continuation lines aligned under the first pair. When the formatter runs over this file, it probably packs the short Case entries into aligned columns, two per line. It also moves the bool table's contents onto a new indented line after the opening brace and fills each line up to the column limit. Because the committed text differs from that output, every formatting pass rewrites the tables.

The fix is purely cosmetic. I keep every literal exactly as it is: the same case names, expected strings, integers, doubles and flags, and the same bool pairs in the same order, including tricky ones like "007", "-1", "  t" and the empty string. Only whitespace and line breaks change. I take the layout from the formatter's own output rather than picking one by hand, so it stays stable on later runs. No new test is needed. The existing assertions still cover the same inputs, and the only thing to check is that both suites build and pass unchanged.